The trio scene draws its three objects around a camera in three viewports. Today those objects are three interlocking rings: an undulating round tube, a flat band and a twisting square-section ring. They are seen from outside and reach at most about 80 units, so much of every viewport is empty background. The trio should instead enclose the viewer. Every viewport should be filled, with a near layer that has openings, a middle layer seen through it, and a closed far layer behind both. The camera must stay inside the innermost layer for every transform the scene applies.

GenTrio currently builds its three objects with SweepClosed. The first is a CircleSection tube of radius 45 that rises and falls three times a turn. The second is a flat band of radius 60 in the y-z plane, made with PolygonSection. The third is a square-section ring of radius 72 that twists twice. All three are viewed from outside and sit well within the region the camera moves through, so the viewports show a few thin shapes against nothing. The rings cannot be nudged into filling the frame. The camera has to be surrounded, so the geometry has to be surfaces seen from inside that enclose every position the camera reaches.

I'll make the trio three nested spheres about the origin, one per texture, with normals pointing at the centre. The inner one, at radius 112 and textured with "05.jpg", is a cage of bars. The middle one, at 124 with "04.jpg", carries three great-circle bands. The outer one, at 138 with "02.jpg", is closed. A UV sphere would bunch cells at the poles and make bars uneven, so I'll build each sphere on a cube instead. Every face is an n by n grid. I'll place its vertices with tan of equal angles so cells stay close to one size. The texture repeats a whole number of times per face so it meets the next face at a tile edge. A keep predicate receives the cell indices and the normalized direction of the cell centre, and any cell it rejects becomes a window. Face-local indices give the cage its regular bars, every sixth cell. The centre direction lets the middle sphere select bands where |x|, |y| or |z| is under 0.16. To get that centre I need the positions of two opposite corners, so ObjectBuilder gets a small Position accessor that wraps Pos.

Once the rings are gone, PolygonSection has no user here, and neither does the Section::smooth flag with its flat-face branch in SweepClosed. I'll remove both and let SweepClosed always call Grid. Before deleting them I still need to confirm that nothing else in the project uses PolygonSection. The header comment describing the trio's rings also has to change.

There are several edge cases. The winding of each quad has to be clockwise when seen from the inside, because the file's convention is that triangles wind clockwise from the side the normals face. Each cube face has its own vertices along the cube edges, so the outer sphere's closedness check depends on how the test matches shared edges, and I need to look at ExpectClosed. The inner radius has to clear the camera's farthest reach. The new comment puts that reach at no more than 101 units in mesh units, which leaves some margin below 112. The middle sphere uses a 2n grid so that its narrow bands are not too coarse.

In the picture generator, "02.jpg" should become darker so that the outer sphere reads as far away behind the nearer layers.

The trio test should check the following. There are three objects. Each has its minimum and maximum radius nearly equal about the origin, and the radii grow from object 0 to object 2. No vertex normal points outward. Object 2 is closed. Object 0 has fewer triangles than object 2, because it has windows. Finally, the camera at (50, 50, 0) divided by 1.5 and moved by the scene's translation, sampled across the 15.3 s window at each viewport's time scale, stays at least 5 units inside the inner radius.